Pruning old history removes everything older than the cut-off in one statement and then rebuilds the day totals of every room up to that day. On a large store with a long backlog, a single prune call runs unbounded: it can delete a huge number of rows in one go and redo the day totals of rooms that lost nothing. Pruning should be able to proceed in bounded steps, with the caller saying how many rows a call may remove at most. Each step should touch only the day totals of the rooms whose rows it removed, so long catch-ups stay short and predictable.

Today `historyStore::prune` runs one `QSqlQuery` DELETE over `history`. It takes every row before `beforeMs` that is either an alert or has a later row of the same room and series, also before the time. It reads `numRowsAffected`, and if anything went it calls `rebuildDays(0, LLONG_MIN, …)` up to the day after the clamped time. Passing room 0 probably means all rooms, so one prune rebuilds the totals of the whole store. Nothing limits the work, and the cost of a call grows with the backlog.

I want a `most` argument and a call that removes at most that many rows. The caller repeats it while it still removes `most`. SQLite's DELETE … LIMIT needs a compile option I can't count on. So I first collect the doomed rowids into a temp table with the same WHERE clause plus `LIMIT :most`. Then I read the distinct rooms of those rows, and then delete by rowid from the temp table. The rooms have to be read before the delete, because afterwards the rows are gone. I create the temp table with IF NOT EXISTS and clear it at the start of each call, since a temp table lives as long as the connection and keeps rows from the previous call.

I move from `QSqlQuery` to the file's `rawQuery` wrapper because it gives me a bound statement I can step through, and I give it a `handle()` accessor so I can call `sqlite3_changes` for the deleted count. The criterion stays correct under the limit. A row is only picked when a later row of its series exists before the time, and that later row is never itself a candidate unless there is a still later one. So the last row before the time always survives, whichever subset the limit picks. Alerts go regardless, as before.

Afterwards I loop over the collected rooms and call `rebuildDays(room, LLONG_MIN, daysTo)` for each one. `daysTo` is the same clamped day bound as before. With no rows removed the room list is empty and nothing is rebuilt, which replaces the old `removed > 0` guard. Any failing prepare or step sets `m_error` from `q.error()` and returns -1. The header comment needs to describe the bound and the per-room totals, and callers of `prune` need updating to pass `most` and loop. Those call sites still need a look.

Tests should cover several things. With a store needing more than `most` deletions, a call returns exactly `most`, and repeated calls reach the same end state as an unbounded prune. The value each series stood at the cut-off always survives, and alerts before the time are removed. Day totals of affected rooms match a full `rebuildDays()`, and untouched rooms' totals are unchanged. A second call in the same connection does not see the previous call's temp rows.